When the history database server hangs rather than failing (stopped, which is how a cut network looks), nothing reports an error, so the operator is never told that notices are not being recorded. The entries only pile up in memory. Worse, stopping the program waits on the hung server, and anything still unwritten is at risk.

Wanted: say once in the memo that the history cannot be written, and once when it can again. Never let a stop wait on the server. Keep what is still waiting on the local disk, and have the next history on the same place forward it, each entry exactly once.

Today `THistory::Close` calls the writer's `Close` through `Qt::BlockingQueuedConnection`. If the writer thread sits in a statement to a server that never answers, the GUI thread waits with it, and the stop hangs. The only memo path is the writer's `Failed` signal, which emits "通知记录无法写入" every time it fires. A hung server never produces a failure, so the operator sees nothing at all. Meanwhile `Waiting` keeps growing in memory, and a kill at that point loses it.

I need three things. First, a watch on how long entries have been waiting, so a stall is noticed without any error. Second, a single memo shared between the stall and a real failure, so the two do not each speak. Third, a stop that waits only a bounded time. The history gets a `StallWatch` timer calling `CheckStall` every second, plus flags `WriterFailing` and `Stalled`. The "cannot be written" line goes out only if neither flag was already set. `Writable` clears both flags, so "通知记录可以写入了" is said once when the server comes back.

For the stop, I considered only shortening the connection timeout, but opening a connection still waits that whole timeout. Instead `Close` does three things:
- It calls `AskStop`.
- It posts the writer's `Close` with a semaphore and gives it `StopWaitMs`.
- After that, the running statement is cut through a statement deadline, and what waits goes to a spool file next to the history file.

`Prepare` must also refuse to reopen a store that already failed once stopping is asked, or the stop would sit in the open timeout anyway.

On the next `Open`, the writer loads the spool before it prepares the store. Spooled entries are keyed by id and merged into `Waiting` with `insert_or_assign`, so an entry that was partly forwarded earlier still becomes one row. The history must also `Resume` the statement deadline for the connection name, since the previous stop cut it.

Some edge cases:
- The stop entry itself is written while the server hangs, so it must reach the spool too.
- Unreadable spool lines are skipped with a warning rather than blocking the start.
- Only entries not yet spooled are appended, tracked in `Unspooled`, so the file does not keep repeating itself.

The test is `hungServerIsNotWaitedFor`, and it runs only against a server of its own. It pauses the shared server, resuming it in a scope guard so a failure does not leave it stopped. The first half pins the memo:
- It sends three voice notifications and waits for `Pending()` to reach at least 3.
- It calls `CheckStall` with explicit times `now`, `now + StallMs` and `now + 2 * StallMs`, so the test does not depend on real waiting.
- It requires exactly one "通知记录无法写入" line.
- After resuming, it requires exactly one "通知记录可以写入了" line within 10000 ms and three stored voice entries.

The second half pins the stop:
- It pauses again, sends ids 4 and 5, and requires `FormDestroy` to finish in under 5000 ms.
- It requires the spool file to exist and the memo to mention "已暂存到".
- It resumes the server, opens a fresh `THistory` on the same folder and URL, and waits up to 10000 ms for the spool file to vanish.
- It checks that message ids 1 to 5 each appear once with numbers 2001,2002, that there is exactly one "停止" entry, and that `EntryNumber` has 10 rows.

That last block is what proves nothing was lost and nothing was doubled.